A run's start event is read too loosely: its settings field accepts any non-blank text, even though real runs record either serial settings led by a baud rate or "HID" over the USB bridge. Malformed settings should be rejected. Separately, the report summary and the runner's progress line each keep their own copy of the hours:minutes:seconds duration format, and they should share one so they always agree.

Today parseRunStart matches "测试开始 test=… port=… settings=…" with settings=(\S+), so any non-blank token counts as settings. An event like "settings=foo" parses, and baud() then reports "foo", because it just takes the text before the first comma. I want the settings group to take either a baud number followed by a comma and the rest of the serial settings, as in "9600,N,8,1", or exactly "HID" for the USB bridge case. I'm restricting this one group and leaving the test and port groups as they are. I'm also widening the RunStart comment so it names the HID form. A test should show that both forms parse, that "HID" yields "HID" from baud(), and that a settings value like "foo" or "N,8,1" with no leading digits gets nullopt.

The duration formatter appears twice as an anonymous clock() helper, once in the report summary code and once in the runner. I'll declare it once beside parseRunStart as report::clockText, with a comment, define it here and have the runner include the run_analysis header. I'm naming it clockText rather than clock, so it is probably clearer at call sites now that it is shared. It clamps negative values to zero, which matters for "left" once the elapsed time passes the total. Hours are not wrapped, so 26 hours prints as "26:03:04". Tests should pin down those two cases and zero padding.